Several brace-initialized widget lists and long calls in the device frame sources have drifted away from the project's formatting style. The initializer lists in CommonRecordControls and UserEffectControls have ragged, misaligned columns. The PostRecord calls for the joystick and motor records run past the column limit. Similar drift exists in the GateOnRecords lists of other frames and in a lambda body in the shaping page. I want these spots reformatted to match what the formatter produces, with no change in behaviour, so that later real edits don't show up mixed with whitespace noise.

The code works. The problem is layout only. CommonRecordControls returns nineteen slider and checkbox pointers in a braced list whose columns no longer line up, probably from hand edits made after the last formatter pass. UserEffectControls has the same problem on a smaller scale: its eight entries are misaligned by a space here and there. In HandleHardwareAndSharedPkts, the Joystick and Motor cases each pass PostRecord a kind, the device, and a capturing lambda all on one line. Those lines exceed the column limit.

I'll run the project's formatter configuration over the file rather than realign by hand. That way the result is whatever the tool settles on, and the next run won't fight it. For the return lists, that means re-flowing into aligned columns, five per row in the common list and four per row in the user-effect list. For the PostRecord calls, it means breaking after the device argument and aligning the lambda under the opening parenthesis. I'm deliberately not splitting the lambdas into named locals or restructuring the calls. That would turn a style fix into a code change, and reviewers would have to reason about capture semantics again.

The same pass touches sibling files with the same drift. In TFrameDirectDrive, the profile insert list is re-flowed. In TFrameMotion and TFrameWheel, the GateOnRecords lists are re-flowed. In TShapingPage, the PostCurveReply lambda body is indented correctly inside the PostRecord call. Keeping all of these together keeps the formatting fix to one self-contained piece of work.

The main edge case is not losing or reordering anything. The order of widgets in these vectors may matter to gating or record mapping, so every identifier has to stay present in its original sequence. That includes sSpringGain, which moves to a different row. There is nothing new to test behaviourally. The checks are that the build is unchanged in meaning, that existing tests still pass, and that running the formatter in check mode over these files reports no differences afterward.